In the new-file wizard, a book whose name is already taken can be entered in the New or Edit Book dialog. The dialog closes and the book is then quietly not added or not changed, so the user loses what they typed and gets no chance to correct it. The name should be checked while the dialog is still open, and the dialog should stay open with the name field focused. Separately, finishing the wizard should first offer to close the book that is currently open, and stop if the user declines.

Right now NewBookClick and EditBookClick call BookDialog with only the new flag, the details and the book count. They send the result to W.AddBook or W.EditBook only after the dialog has closed. If the wizard model rejects the name, the click handler just returns. The dialog is gone, and the user has to open it again and type everything a second time. The dialog's OK handler only checks RefuseUnreadable before it accepts, so it has no idea about the wizard's books.

I'll give ShowBookDialog an optional validation callback that takes the TBookDetails. TNewEditBookForm runs it in the OK handler, after the readability check and on a copy of Details(). On failure it focuses and selects NameEdit and does not accept. The wizard's BookDialog lambda grows a matching parameter. Each click handler builds a check with W.BookNameFree: it passes -1 for a new book, and passes Index when editing, so a book that keeps its own name isn't reported as a clash. I'd rather not make the form know about the wizard, and a callback also keeps the other ShowBookDialog callers working, since they pass nothing. I still keep the later AddBook/EditBook result checks in place as a backstop. Whatever message the user sees presumably comes from BookNameFree or its caller, and that still needs a look.

In Finish, after the file-name validation and before the wait cursor and the build, I'll call a close-open-book callback when one is set and return if it reports false. Whoever creates the wizard has to supply it. Tests should cover these cases: a duplicate name keeps the dialog open; renaming a book to its own name during edit is accepted; and declining to close the open book leaves the wizard open with nothing built.